The start-up benchmark compares the program against a bare Qt window, but the program loads its window from a module and the bare window doesn't. Part of the measured gap may therefore come from that way of loading alone. We need the bare window also run loaded as a module, so that this cost can be seen by itself.

Today the bare window file is a plain program. Its `main` builds a QApplication, a main window with three line edits and a table, and a second window on F6, then runs `QApplication::exec()`. The benchmark can only start it as an executable. A host (bench/bare_window_host.cpp) is going to load the same code from a shared module, as the program loads its window. So I move the body into an entry point, `BareWindowMain`, marked `extern "C"` with default visibility. That gives it a stable, unmangled symbol the host can look up, even if the module is built with hidden visibility.

I keep one source file built twice rather than copying it, so the two bare variants can't drift apart. `main` stays, guarded by `#ifndef BARE_WINDOW_MODULE`, and simply forwards to `BareWindowMain`. The module build must define `BARE_WINDOW_MODULE`; the build files still need a look to add that target and the host, and probably to provide `BARE_WINDOW_HOST` for the benchmark. The benchmark is changing to run this third program alongside each pair. A run should check that the module variant maps its window and opens the second window on F6, just as the plain bare program does.